The profile tests check level parsing only at a few loose points. The digit-to-level rule has three character ranges (0–9, A–F and a–f), but nothing pins each end of every range or the character just outside it, and a profile number of 0 is never tried. The no-file defaults and the table write order also sit in separate one-off tests, beside the data-driven cases that cover the same reads. I want the level rule tested at every range boundary, number 0 covered, and the no-file case for the active profile folded in as an ordinary data row.

Today levelAt_data builds five of its rows from one lenient string, "0123456789abcdefGz 7". It picks a digit, a lower-case hex letter, a letter past F and a blank, plus one upper-case case from "00A00F". That shows the rule roughly works, but it leaves the range ends loose. A '9' read as 0, an 'a' read as 0, or a ':' that leaks into the digit range would all pass. The characters just outside each range are the ones an off-by-one comparison gets wrong: '/' and ':' around the digits, '@' and 'G' around A–F, '`' and 'g' around a–f.

So I'll build one string of exactly those edges, "/09:@AFG`afg 7", with a matching array of expected levels, and add one row per character in a loop. Each row is named by its character through QTest::addRow("%c"). All fourteen characters are distinct, so the row names stay unique, though the blank's row name is just a space. I keep the blank and a trailing '7' so the non-hex and ordinary digit cases don't get lost. One thing to keep in mind: '0' legitimately gives 0, the same as a rejected character. That row alone can't tell "accepted as zero" from "rejected", but '9' giving 9 right beside it pins the digit range. The other rows stay as they are: past the end, number 43, the 44th character ignored, and the fullwidth digit. I also add "number 0" against "8", expecting 0, because the lookup is 1-based and index 0 must not read the first character.

defaultsWithoutFile tested ReadActiveProfile with no file by hand. activeProfile_data already feeds file contents into the same check, so that case becomes a row called "no file": an empty QByteArray expecting eights and "00000". The hand-written test also checked ReadProfileTable's defaults (namedDefaults(), index 0, birthday "10000") and that reading does not create the file. writeOrder compared a WriteProfileTable result against profile-table.expected. Those checks leave this file. Before I drop them I still need to make sure something else covers the table defaults, the file staying absent, and the write layout. Probably that is a session-style transcript test, using the golden-state and replay helpers that arrive alongside this. If nothing else uses profile-table.expected, it may be dead data afterwards, which needs a check.

The change also touches profileFromValue_data: the row "44th character skipped whatever it is" gets a shorter name and fits on one line. Its data stays the same.

After the change the tests should pin these things down. Each edge character maps to its exact level: 9, 10 and 15 at the range ends, and 0 for every neighbour outside them. Profile number 0 yields 0. A missing file still gives the eights levels with a "00000" birthday, now as one more data row. The private slot list must lose defaultsWithoutFile and writeOrder, so moc doesn't expect slots that no longer exist.